Each fuzz target that needs scratch files carries its own copy of the same small helper. The helper makes a per-process folder, on a memory file system where one exists, and deletes it at exit. The RAM-file, language-catalogue and registry targets all duplicate it. The monitor fuzz targets also lean on a fuzz-only recording window that exposes ad-hoc fields such as error boxes, save-path question counts and the last progress value. I want one shared folder helper and one shared recording window used by both tests and fuzzers, so the copies stop drifting apart.

Today the RAM-file fuzzer defines an anonymous-namespace Folder. It picks /dev/shm if that exists and otherwise the temp directory. It names the folder with a prefix plus the pid, creates it, and removes it in the destructor while ignoring errors. The same struct appears verbatim in the language and registry fuzzers, differing only in the prefix string. I'll replace all three with a shared vorn::test::FuzzFolder that takes the prefix as a constructor argument. Each target keeps it in a function-local static so the folder lives for the whole run and is cleaned at exit, as before. The prefixes should stay exactly as they are so nothing else notices.

The RAM-file fuzzer also uses vorn::fuzz::RecordingWindow with savePath, errorBoxes and savePathQuestions. I'm moving to the general vorn::test::RecordingWindow. That window records every interaction as a wide-string entry in calls and takes the save answer through a field called answer. So instead of reading counters I count entries that start with "error box " and "ask save ". A small counting lambda using rfind(prefix, 0) == 0 keeps that readable. The invariants stay the same. Undecodable content must give exactly one error box and no save question. Decodable content must give no error box, exactly one save question, and a file whose bytes equal the decoded content.

The progress fuzzer moves over too. It sets selected = 1 on the new window, probably so the code paths that need a selection still get exercised; that is worth checking against the window's defaults. Because the new window logs every "bar " call, the range check improves. It can now run over every position the bar was given, parsed with wcstol, rather than only the last value after each message. The prefixes I match must agree exactly with what the new window writes, so I need to confirm those strings in the shared header.